When a device's routing graph is too large, the refusal message gives the size with one decimal, so a graph just past the 8 GiB limit can read as "8.0 GiB", which looks within the limit. The message should show enough precision that an over-limit size never reads as allowed.

dev_check_description compares graph.bytes against DEV_MAX_ROUTE_GRAPH_BYTES. When the graph is larger, it formats the size in GiB with {:.1f}. A grid only slightly over the limit rounds to 8.0, and that sits beside "at most 8 GiB", so the refusal seems to contradict itself. A Morrowdale 250 x 1000 grid, for example, is about 8.03 GiB and would print as 8.0. I am switching to {:.2f}. That is the smallest change that separates such cases, and two fixed decimals keep the text uniform. I considered printing the exact byte count instead, but the element count is already given, and GiB with two decimals stays readable. A value above the limit could still round down to 8.00 at two decimals, but that needs an overshoot of less than 0.005 GiB.

Tests that match the old text have to move too. The fit-inputs case for tall.json becomes 8.49 GiB, and the limit test's prefix becomes 8.00 GiB. A new check should assert that the 250 x 1000 Morrowdale grid reports 8.03 GiB with 159159056 elements.